Checking a record's fields costs more than it should, and the cost shows on large inputs. Every time the checks run over a record, the bookkeeping for which code was seen first and which suggestion an unknown code gets is built up again from nothing. Each field's name is also fetched even when nothing will read it. Placing child starts has a similar overhead on its common path. I want record checking and child placement to be cheaper per field, with exactly the same findings, details and suggestions as today.

Today `checkRecord` builds a fresh `RecordChecks` inside its `run` lambda, so every pass starts with empty tables. `check` lives out of line. It grows `firstOfName_` and `suggestionOfName_` one name at a time as new name ids appear, and it looks up a likely code for an unknown name again on each pass. The caller fetches `tree.fieldName(i)` for every field. Yet the name is only read for an element whose entry is null, when `likelyCode` runs. `FieldFindings` also zero-fills its four-slot array, which the caller never reads past `count`.

I'll make one `RecordChecks` per record and give it `tree.nameCount()` up front, so both tables are sized once. Before each pass, `startAgain` resets only the first-of-name slots. The suggestion slots and `suggestions_` stay, because a looked-up code depends only on the name. The indices a later pass gets therefore match the first pass's, and nothing is pushed twice. I still need to check whether anything takes the suggestions between passes, because that would leave later details pointing into an emptied vector. Ids past the given count, or a default count of zero, still have to work. `makeRoomFor` keeps its bounds handling but grows to at least twice the current size, so there are few reallocations. I'll move `check` into the header so it can be inlined, and split the rare suggestion lookup and the resize into out-of-line helpers. The sentinel constants become class members because the header now uses them. Dropping the `{}` on `list` is fine as long as readers stay within `count`. The caller passes an empty name unless the field is an element with no entry.

`ChildPlaces::add` gets the same split. The cheap case goes inline: with no window, it records the start if taken and returns. The window work moves to `placeInWindow`. The old code returned early when nothing was taken, even with a window. The new `add` calls `placeInWindow` whenever there is a window, so I need to confirm that a window can't exist while nothing is taken.

Tests should pin these cases: duplicate codes pointing at the first element's index, and unknown codes with and without a suggestion. Running the checks twice on one record must give identical details both times. Name ids beyond `nameCount()` must work, as must a default-constructed `RecordChecks`. Must-be-blank, markup and stray-text findings must keep their order.